The 32-bit Windows build does not compile. In SetupWalk::VisibleWindows, the enumeration callback handed to EnumWindows has the wrong calling convention for that target. The 32-bit build should compile and still return the same list: the visible top-level windows that belong to the walked process. The 64-bit build must keep working as it does now.

Right now VisibleWindows passes a captureless lambda directly to EnumWindows. Its state is a pair holding processId_ and a vector of HWND, passed through LPARAM. For each window, the lambda reads the owning pid with GetWindowThreadProcessId, keeps the window if the pid matches and IsWindowVisible is true, and returns TRUE so enumeration continues. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On x86 its implicit conversion gives a cdecl function pointer, while WNDENUMPROC requires stdcall, so the call fails to compile there.

I plan to move the body into a free function declared with CALLBACK, place it in an anonymous namespace so it stays local to this file, and add a comment so nobody turns it back into a lambda. I also want an alias for the pair type so the function and VisibleWindows share one spelling of it. Spelling the convention out inside the lambda would depend on the compiler and is harder to read. The filtering logic stays exactly as it is. To pin this down, a 32-bit build should compile, and a test should check that only visible windows owned by processId_ are returned.